The two all-time window test classes, the pairing-chooser one and the general one, each set up and tear down the window in exactly the same way. Each builds a UI context pointed at the shipped data folder, creates the window, fixes "today" to 1 March 2026 and waits for it to show. Each also carries its own child-lookup helpers. I want that setup written once and shared, so that the two tests cannot drift apart and new all-time window tests can reuse it.

In the choice test, init() creates a UiContext and sets state.dataFolder to the TORVIO_DATA "/Daten" folder. It builds an AllTimeWindow from the state, settings and dialogs, calls setToday(QDate(2026, 3, 1)) so the range ends with 2025/26, and then shows the window and verifies qWaitForWindowExposed. cleanup() resets the window before the context. The class also defines a templated child<W>() over findChild and a list() wrapper. The window test repeats the fixture almost verbatim and has its own list(). The duplication is the problem: if the date or data folder changes in one file, it silently diverges from the other.

I'll pull this into a common base class, declared in a shared AllTimeWindowTest.h, which both tests derive from instead of QObject. The base owns m_context and m_window and offers open(), close(), child<W>() and list(). Each test keeps its own init() and cleanup() slots as one-line calls to open() and close(). That is better than inheriting the slots themselves, because each test stays explicit about its fixture. The teardown order must stay window first, then context, since the window holds references into the context. The QVERIFY on window exposure only returns from the function it sits in, so open() probably needs a look to make sure a failure there still stops the test. The includes for UiContext and AllTimeWindow move into the header. Helpers specific to the choice test, clickTeam and start, stay local. No new test is needed, but both suites should pass unchanged.